The field report gives each surveyed point its station, offset and centre-line design elevation only. When cross-section tables are supplied, it should also give the design surface at the point's real offset and the cut/fill against its Z. That lets one report check graded ground across the whole roadway.

Today CrossSection offers Check(x, y, h), which runs Locate on plane coordinates and then works out cut/fill. The report has already inverted every point to a station, side and offset, so locating each point a second time is wasted work and could land differently. I will split Check so that the part after Locate becomes a const CheckAt(station, offset, h), and Check will just call it. The report can then hand over the station it already has, with the offset signed negative on the left. For points with no Z it can call Surface directly. When the section gives no elevation, Surface throws DataError, and the report leaves the field empty.

BreakPoints already converts a signed offset to plane x/y through SideStakes, so I will pull that into a shared helper and expose it as PlanePoint, which throws DataError for stations off the alignment. BreakPoints has to give the same coordinates as before. Tests should cover three things: CheckAt must match Check at a located point, left offsets must be negative, and off-roadway points without a slope of the kind they need must yield null cut_fill.